The mix file can currently be written by a background thread while the next block mixes, if threads are spare and there is no tap file or stems. Supporting this costs a lot: a thread, a mutex and condition variable, and a second encode buffer in the WAVE sink. It also needs a settle step that the progress lines and the short-read messages must call, so that a failed write is still reported before anything said after it. This ordering logic is fragile and hard to reason about. We want the WAVE mix always written on the caller's thread, with messages and errors still appearing in the order the work was done.

Right now WaveFileSink can take an inBackground flag. When the flag is set, the constructor allocates a second buffer and starts a writer thread. write() encodes into bytes_[next_], waits for the previous hand-over, hands over the new block and flips the slot. A failed write is saved in error_ and only raised later, through settle(), finish() or commit(). renderStage turns this on when plan.threads > 1 with no tap file and no stems. Because errors come late, Progress::print and the BlockLoop path for short reads both call mix.settle() before they say anything. That is the only reason SampleSink has a virtual settle() and Progress holds a reference to the mix.

I am taking the background path out entirely, not trying to make the ordering tighter. Every caller that speaks has to remember to settle first, and the mode is already turned off whenever a tap or stems are present, so it only helps in one narrow case. With synchronous writes, file_.write fails right where the block is written. The exception then comes before any later message with no coordination at all. WaveFileSink goes back to one Buffer, has no user-written destructor, and finish and commit forward straight to the OutputFile. The thread, mutex, condition variable, CleanupSignalsHeld guard and writeHandedOver are no longer needed. The other headers (thread, mutex, condition_variable) may still be wanted by other code that includes them, which probably needs a look.

Other code has to change with it. openFileSink drops its parameter, and renderStage stops working out inBackground. Progress no longer takes the mix sink. The short-read report no longer has to wait for the previous block's writes, so anyShortRead and reportShortReads can go. ChannelStage::finishBlock reports each short read in channel order and clears readShort[ch] in the same loop. That covers only the channels in its list_, not every track from 1 to trackCount. So I need to check that a channel can only be marked short while it is in that list, or a flag could be left standing.

Tests should check three things. A WAVE mix with threads > 1 gives the same bytes as before. A failed write (for example a full disk, or a stub OutputFile) throws from write() before the next progress line or short-read message is printed. Short-read messages still come out once, in channel order, in the block where they happen.